A VMD motion can cost far more to load than its size suggests. A 389-byte file with a key at frame 1,000,000 makes the reader bake, and solve IK for, every frame up to that key for each IK-moved bone. Loading should refuse a motion whose baked keys would far outnumber the keys it actually holds, and log why in the usual "VMD Load Error" form, giving the total and the limit. Frames where nothing the IK chains read has changed should keep the previous solution rather than being solved again.

Today the reader bakes keys in two ways. A bone that IK does not move gets one key for each frame across the span of its own keys. A bone that IK moves gets one key for every frame up to the motion's last key, whichever bone or morph that key names. The only bound is the frame limit of 1,000,000. That caps the frame number but not the work, so three keys can make the IK-moved bones of a leg take about three million baked keys, each one a full chain solve.

I don't want to lower the frame limit. A long motion with many keys is legitimate, and a short file with one far-off key is the real problem. So I'll tie the allowed cost to what the file holds: 65,536 baked keys for each key, plus one more allowance for the motion itself, so a tiny motion still has room. Before anything is stored I'll add up the keys baking would produce, span keys and per-frame IK keys alike. If the total goes over the allowance, loading fails with "フレームごとのキーが N 個になり、キー K 個のモーションで扱える A 個を超えています". Nothing is loaded and animSetCount stays 0. The million-frame leg gives 3 × 1,000,001 for the three IK-moved bones, plus the target's one key, which is 3,000,004 against 4 × 65,536 = 262,144. The trailing two bytes of a cut-off morph count must not stop the bone keys from counting.

The boundary has to be exact. A bone keyed at 0 and at the allowance covers allowance + 1 frames and must be refused. Keyed one frame earlier, it must load. The IK case behaves the same way, with the last key naming a bone that doesn't exist plus one morph key, so K is 2 there too. I'll check both paths at allowance and at allowance − 1.

For the IK pass, each bone gets a feedsIk mark if the chains read its pose: a goal, an effector, a link, or an ancestor of one of them. It also keeps its posedTranslation and posedQuaternion from the frame last looked at. If no bone with that mark changed pose since the last frame, the chain solution is copied forward instead of being solved again. A bone like "arm" that feeds no chain can keep animating without forcing a re-solve. Comparing poses rather than key positions also covers interpolated frames between keys, where the pose still moves.

The first test pins this down. The leg's target hangs under "base", which moves from frame 0 to frame 10, and "arm" is keyed out to frame 40. The knee must have 41 keys. Its value must differ at every frame from 1 to 10. It must end bent backwards, which is the knee constraint on "ひざ". From frame 11 to 40 it must equal frame 10, with times still matching the frame numbers, which shows the held frames are really stored.

Other code probably needs to follow. The bone struct gains the three IK-pass fields. The header gains the per-key constant next to VMD_FRAMES_MAX. The test helpers gain PmdLeg and the million-frame motion. I still need to check where the current baking loop allocates, so that the count runs before it does.